The table test for telling signature files apart from checksum files and other downloads has gaps in its `.gpg` cases. The head meant to carry an old-format signature packet with a four-byte length is built from a C string literal. It therefore stops at its first zero byte, so only the tag byte reaches `RoleOfFile`. The upper-case `.GPG` extension is checked with just one head. The non-signature heads are each tried under a different file name, which muddies what decides the role. Each `.gpg` case should test exactly the bytes and names it claims.

The test walks a single table of `Case` tuples: a file name, a head string and the expected `FileRole`. It checks each with `RoleOfFile`. For `.asc`, `.sig`, `.sign`, checksum names and plain files, the table reads well. The `.gpg` rows are where it goes wrong. For that extension the head decides between `kSig` and `kOther`. The table packs five signature heads and seven non-signature heads in among the other rows, each with whatever name seemed handy.

The concrete fault is the row for `"\x8a\x00\x00\x01\x33"`. The literal goes into the `std::string` member of the tuple through the `const char*` constructor, which stops at the first zero byte. The head `RoleOfFile` sees is the single byte `\x8a`, not the tag plus the four-octet length the row means to describe. The row can pass while the four-byte-length path goes untested, or it can pass for the wrong reason. The fix is to build that head with an explicit length of 5. The `\xc2\xc0\x00` and `\xc3\x0d\x04\x09` heads already use explicit lengths. Other literals, such as `"\x88\x5e\x04\x00"` and `"\x90\x0d\x03\x00"`, still lose their trailing zero because they are built from plain literals. I leave them that way, because the leading bytes are what they exercise. The five-byte one is the only head whose meaningful bytes sit after a zero.

Rather than patch that one row in place, I am splitting the `.gpg` cases out of the mixed table. One loop goes over the signature heads and checks each under both `SHA256SUMS.gpg` and `SHA256SUMS.GPG`. At present the upper-case extension is only checked with the BOM-prefixed armoured head, so case-insensitivity of the extension is barely pinned for binary packets. Running every signature head under both spellings costs one extra line and covers that fully.

A second loop runs every non-signature head under one name, `backup.tar.gpg`. Today the encrypted-message, compressed, public-key and one-pass heads each use a different name: `backup.tar.gpg`, `note.txt.gpg`, `key.gpg`, `signed.gpg`, `empty.gpg`. A reader could wonder whether the inner extension or the base name plays a part. Keeping the name fixed makes clear that only the head turns the outcome to `kOther`. The empty head stays in that set, now written as `std::string()`.

I could have kept one table and just widened `Case` or added explicit lengths. But the per-extension loops state the intent better: same name, varying head, for `.gpg`. The remaining table keeps the `.asc`, `.sig`, `.sign`, checksum and plain-file rows unchanged, only reflowed. The failure messages still print the first eight bytes of the head through `head.substr(0, 8)`. The `.gpg` loops print only the head, since the name is fixed per loop.

What the test should pin down is this: every listed signature head, including the full five-byte `\x8a` head, yields `kSig` under both extension spellings. Every listed non-signature head and the empty head yields `kOther` under a fixed `.gpg` name. I should run it to confirm that `RoleOfFile` really does accept the full five-byte head. If it was only ever passing on the truncated single byte, this may expose a gap in the production code that needs a look. The `RoleNeedsHead` checks after the loops stay as they are.